The demo tool always builds the same small world: one head office (HQ) and one remote store (S01). With only one station there is no way to see how send-out and receive runs behave as a head office serves more and more stations. That is the question that matters for real deployments. I want to be able to ask the demo for a head office with any number of extra branches, from none up to a sensible upper bound. Each branch should be shaped like S01 but carry rows of its own. With none asked for, the demo should stay exactly as it is today.

Today the command line takes a folder plus --small, --schema, --ftp with its three values, --tls and --unsigned. It then builds the two installations in a loop over the sites HQ and S01, filling DemoInstallationOptions for each one. Nothing in the options or the arguments speaks of station count. The head office therefore always knows just S01, and any measurement of scaling has to be set up by hand.

I am giving the options a stations field, with a MaxDemoStations bound and a branch region, and the installation builder honours them. On the builder side, a script sets a session context value right after the site script. The demo SQL can then create branches B001, B002 and so on in region BRANCH. That way the SQL does the data shaping, and C++ does not duplicate it per table. What is left in this file is the command-line side. I will parse --stations N into a local count, only when a value follows it, the same way --schema and --ftp guard their values. I will reject anything that is not a number, is negative, or is above MaxDemoStations, print a message naming the range, and exit with 2 like the usage error. I will also add --stations to the usage text and the header comment.

The count must reach only the head office. The builder throws if a non-HQ site gets stations above zero. So inside the per-site loop I will set options.stations to the parsed count when the site is HQ and to 0 otherwise. Otherwise building S01 would fail, and it could also keep a stale value from the HQ pass, because the same options object is reused across both sites. The default of 0 keeps the existing demo unchanged. The builder also checks the bound again for callers that do not go through this tool.

Edge cases to test: "--stations" as the last argument, with no value, should fall through to the unknown-option handling, which probably needs a look. "--stations abc", "-1" and "1000" should all be rejected. "--stations 0" should behave like leaving the flag out. A test should pin down that HQ built with some stations ends up with that many B-prefixed active stations in region BRANCH, and that S01 builds cleanly beside it. The summary mode is untouched.